When `--range` is given a FAR value that is too large, the error message states the limit as a hardcoded "1e20". The message should print the limit itself, so the text cannot drift from the real cutoff if that value ever changes.

In ParseRange the check is `!(ends[1] < DEPTH_LIMIT)`, but the UsageError text spells the bound as the literal "1e20". The number in the message and the number in the check are two separate facts kept in sync by hand. If DEPTH_LIMIT moves, the message will quietly lie. I want the message to come from DEPTH_LIMIT. Plain std::to_string on a double gives fixed notation with six decimals, which would be a long ugly string for a value this size. So I'm formatting it with ExponentText from base/number_text.h, which probably yields compact exponent notation. I still need to confirm that header exists and what ExponentText returns.

The rest of the wording and the other checks stay as they are. The negated comparison still rejects NaN. A test should pass a FAR at or above the limit and assert the message contains the formatted limit. Whether that reads exactly "1e20" depends on ExponentText's output, which I need to check.